The custom ranking for the full-text tables cannot tell which table it is scoring, so the `pages` and `mark_words` indexes are ranked without knowing their own identity. Ranking should know its table, while `pages` keeps weighting the title ten times the body.

Today the schema sets each table's default rank through fts5's special 'rank' insert. For `pages` it calls quillet_rank(10.0, 1.0), and for `mark_words` it calls quillet_rank() with no arguments. The arguments are only per-column weights, so the function has nothing to tell it which table it is running for. The fts5 auxiliary API probably offers no simple way to get the table name from inside the callback. Passing the name as an explicit first argument is the most direct fix, and it stays readable in the schema.

The rank string sits inside an SQL string literal. The table name therefore needs doubled single quotes: ''pages'' and ''mark_words''. The C++ side of quillet_rank has to change with it. It must read argument zero as the table name and shift the column weights one position to the right. Otherwise `pages` would lose its title weight of 10.0.

Databases created under the old schema still store the old rank configuration. They probably need a migration, or the function needs to tolerate a missing name. A test should show that both tables still rank, and that a title match in `pages` still outranks the same body match.